When `fingerStorage::write_file` gets a path ending in "/", it does not reject it as a bad argument, even though such a path names a directory, not a file. It should return COS_ERR_ARGUMENTBAD and leave that directory's contents untouched, so callers get a clear error.

Right now `write_file` rejects null arguments first, and any path that `splitPath` cannot split. It then passes the path to `splitPath` and opens the directory part. For something like "f/", I'm not sure what `splitPath` returns. It probably gives an empty or odd base name, and the temporary-file-and-rename step could then act inside "f" in ways nobody intends. I could harden `splitPath`, but other callers probably rely on it, so that needs a look. The cleaner fix is to check at the top of `write_file`: if the path is empty or its last character is '/', return COS_ERR_ARGUMENTBAD before touching the filesystem. The empty path gets the same treatment.

The header comment listing the error cases needs to mention the trailing-slash case. In the ReadFileBounds test, I'll call `write_file` on m_top/"f/" and expect ARGUMENTBAD. I'll also check that "f" still holds exactly "long", "short" and "fifo", so no temporary file or rename is left behind.